Crash recovery loses pins. A frame's pins, and the fact that its strokes were tracked from a key, now live in the stroke file. The recovery journal records neither. After a crash, pins placed or moved since the last save are gone, and a frame that holds only pins is not counted as having unsaved work. The journal should record the frame's pins whenever they change and count them as unsaved work. It should also record the key a history was tracked from, for as long as that still holds, and forget both when the frame changes. Older journals must still be read.

Today the journal writes "shinestroke-journal 4". It records the frame, its output and reference names, the saved flag, an in-between's origin and what was on disk, then pens and undo steps. Nothing in it carries pins or a tracked key, even though StoredStrokes now has a `pins` vector and an optional `trackedFrom`. A recovered session therefore rebuilds the strokes but drops the pins. That is worse when pins are the only thing on the frame: by the journal's own account such a frame has nothing to save, so unsaved pins would not even warn the user.

The format needs a new version, 5. I'll add a `pins` line followed by zero or more pin lines, so that a frame whose pins were all removed is still recorded explicitly. I'll also add a `tracked-from` line for the key the history was tracked from. Version 4 journals still have to be read, but a `pins` line inside a version 4 journal must be refused with StrokeFileError. The pin line itself should be the stroke file's own formatting, "N X Y SCORE K KX KY" with two decimals for positions and four for the score. That way the journal parses pins with the same checks the stroke file uses: off-picture positions are refused and the error reports its line number. Writing a second, looser pin parser just for the journal would let the two drift apart.

Sync already takes the frame, the prims, the names, the saved flag, the reference and the in-between origin. I'll extend it with a pointer to the pins and a pointer to the TrackedOrigin, both defaulted, so that existing calls keep compiling. The journal should write a new `pins` block only when the pins differ from what it last wrote. It also has to treat non-empty pins as unsaved work when `saved` is false.

The tracked key is subtler. It describes the history as it stands, so it holds only while the entries and the pins are unchanged since it was set. Drawing on the frame clears it, and undoing back to the same entries makes it valid again. It seems simplest to let the caller decide: the caller passes `tracked` when it holds and omits it otherwise, and the journal writes a `tracked-from` line whenever the value it was given changes, including changing to none. When parsing, the tracked key then follows the most recent line. Moving a pin also ends the tracked state. Moving to a new frame resets both pins and the tracked key, just as it already resets the in-between origin and the on-disk record.

I'll also need to check that recovery actually hands the parsed pins and `trackedFrom` back to the session. It probably needs a look where the parsed journal is turned back into a frame.

The test should cover the following:
- Pins round-trip through the journal.
- A frame holding only pins reads as unsaved, and stops being unsaved once Sync is called with saved set.
- `trackedFrom` appears when passed, drops to nullopt after a stroke is added, and returns when the prims are cut back and the key is passed again.
- Moving a pin clears `trackedFrom`.
- An empty pin set reads back empty.
- Switching to another frame forgets the pins.
A pin at exactly the last pixel parses, while one a whole pixel past the edge throws with line 4.
- A version 4 journal containing `pins` throws.

The existing origin test should also expect the "shinestroke-journal 5" header.